The report-header declarations, and the files that build and test the header and trailer, do not follow the project's current formatting style. Declarations and signatures are wrapped earlier than the line-length limit needs. Trailing comments on the struct's fields sit in ragged columns. Some includes are out of alphabetical order, and a few statements put an if/else chain on single lines. I want these files brought into line with the formatter so that later changes produce clean, meaningful diffs. Nothing about behaviour, field order, record layout or declared interfaces may change.

The header declares CamposDictamen, the struct of UTF-8 strings that the header, trailer and printed relation read back. It also declares fnArmaEncabezadoDic, fnArmaEncabezadoF and fnVersionEncabezado, along with the length constants such as kLargoEncabezadoDic. Several of the struct's multi-name declarations are broken across lines well before the column limit the rest of the project now uses. The trailing comments on fields like sNombreHoja, sResRepresentante, sFecIni and sContribEspecial are padded to columns that no longer line up with their neighbours. The declarations of fnArmaEncabezadoF and fnVersionEncabezado are split over two lines earlier than the wider limit needs.

This is a formatting pass, not a behavioural one. The cleanest approach is to run the project's formatter over the header and over the files touched in the same area. That covers the implementation file with Invierte, formato_00, copia_detras and the kBarras tables, the Carta/Generales sheet writer, and the round-trip test. I prefer that to hand-editing only the lines that look worst. A partial hand edit would leave the files half in one style, and the next person to run the formatter would produce a noisy diff mixed in with real work. Letting the tool decide alignment means the trailing comments in each run of fields align to a common column, and the wrapped member lists refill to the wider width.

I need to take care that nothing semantic moves. In CamposDictamen the members must keep their exact order and names. Other code uses pointer-to-member entries like &CamposDictamen::sCarNoEscritura, and aggregate initialisation would be sensitive to order. Reflowing sDomContribuyente through sCodContribuyente, and the sCar… group, only moves the line break. The two function declarations keep identical parameter types and names, so their definitions still match. In the implementation, kBarrasEncabezado and kBarrasFinal must keep the same values in the same order, because they are separator positions in fixed-width records. Reflowing them into aligned rows is fine as long as no number changes.

The formatter also makes a few other adjustments. It sorts includes, so common/log.h moves after common/globals.h and map moves after iostream. That should be harmless, although I'll still look for any header that depends on include order. It splits one-line if/else-if chains in SalvaCarta and SalvaDatGen so that each branch body sits on its own line. Logic and branch order stay the same, but I'll read those chains after formatting to confirm that no else has attached to a different if. This matters most for the chain that ends in a bare else with a for loop.

There is no new behaviour to test, so the existing tests are the check. The round-trip test compares the package's first kLargoEncabezadoDic bytes against fnArmaEncabezadoDic and extracts the zip between header and trailer. It checks the header byte for byte against fnArmaEncabezadoDic, but both sides come from the same code, so an accidental change to a separator table or a field would not fail it. The build itself confirms that the declarations and definitions still agree. I'll run the full suite, including the large-package test, and expect every result to be unchanged.